On Linux, Sondrel cannot reliably open or save a sound table whose file name is not valid UTF-8, such as a Latin-1 "café.sfx". The name passes through Qt strings, either from the command line or from the dialogs, and comes back as a different byte sequence. The table named at start may then be reported as missing. Worse, saving may write to a new file next to the original instead of into it. Tables must open and save in place under their exact on-disk names, and the sample list must sit beside them.

Right now the window keeps the chosen table only as a QString. `StartOptions::table` is a QString, and the command-line table goes through `QFileInfo`, `absoluteFilePath` and `setFileName`. Every place that needs a real path (`Form_Load`, `BuildSoundList`, `Save_Click`) calls `PathFromQString(FM->FileName())`. On POSIX that re-encodes with `QFile::encodeName`. When the original bytes are not valid in the locale encoding, the QString already holds replacement or approximated characters, so the round trip produces a different name. The `isFile` check then fails for a file that exists, or the reader and writer target a sibling file. The sample-list path derived from it has the same problem.

The fix is to keep a `std::filesystem::path` as the source of truth and treat the QString only as something to display. I'm putting that path on the file dialog object (`FM`) because it already remembers the last chosen file and offers it again to the save dialog. Storing it separately in the window would mean two copies that could disagree. So `FileDialog` gets `Path()` and `setPath()`. `setPath` derives the display name through a reverse conversion. When a dialog returns, the exact path is kept if the user accepted the name that was offered. It is replaced only if they chose something else, and only then can Qt's text be the source. `PathFromQString` moves into the dialog's file because that is now where it is used, and its declaration leaves the window header.

In this file, `StartOptions::table` becomes a path. The start-up check uses `std::filesystem::absolute` and `is_regular_file` with an `error_code`, so an odd path produces the "there is no sound table" failure rather than an exception. The error message gets `DisplayPath(named)` directly. The three call sites read `FM->Path()`. `main` has to supply the raw bytes: it can match the positional argument against `QCoreApplication::arguments()` and take the matching `argv` entry, falling back to conversion elsewhere and on Windows. The QDir/QFile/QFileInfo includes are then unused here.

A test should rename the session's table and sample list to names containing byte 0xE9, start the window with that path, and confirm the list loads. It should then edit a volume, accept the offered name in the save dialog, and check that the original file holds the new value. The directory must contain only the object database and the two renamed files, with no approximately named duplicate. The existing start tests just pass paths instead of QStrings.